The level and stereo measurements check every single sample for NaN or infinity before using it. Blocks that actually contain such a value are rare, but every block pays the cost of that check, and this sits on the live analysis path. I want the measurements to go back to a fast plain loop in the normal case. The results must stay the same: a block holding a non-finite sample should still be measured as if that sample were zero. Empty input should still return the same defaults as today.

Right now `measureLevel` and `measureStereo` pass every sample through `finiteOrZero` inside the accumulation loop. For `measureLevel` that is the sum of squares in double plus a running float peak. For `measureStereo` it is the mid, side, left, right and cross sums. That check is a branch or select on every sample in the hottest loop, and it probably stops the compiler from keeping the loop tight. Yet almost every block is entirely finite.

My plan is to write each loop once as a template on a `guarded` flag. The plain version runs first. A non-finite sample leaves a mark in the result, so I only rerun with the per-sample check when that mark appears. For level, a NaN poisons `sumSquares`, so rms comes out NaN. Note that `std::max (peak, std::abs (x))` actually ignores a NaN, because the comparison is false. An infinity makes both rms and peak infinite. So testing that rms and peak are both finite catches either case. For stereo, I test the sum of the four rms values and `cross` before building the figures, and fall back to the guarded loop if that sum is not finite. The condition includes `! guarded`, so the guarded pass can never recurse.

I could instead scan the block for non-finite values before measuring, or make a sanitised copy. Either one costs an extra pass on every block, which is the very cost I want to drop. Using a template keeps a single loop body, so the two paths can't drift apart. A false alarm only costs a second pass and never gives a wrong answer. For example, two huge finite stereo samples can overflow `(l + r) * 0.5f` in float. The guarded rerun then gives exactly what the current code gives. The early returns for empty input move into the public wrappers unchanged: `{}` for level, and `{ 0.0f, 1.0f }` for stereo.

The same idea applies to the mono mix in `LiveAnalysisEngine::feedFrames`. It can copy and add raw samples, sum each slice in float, and remix that slice with `finite` only when the total is not finite. Overflow of that float total on large finite input would again just trigger a harmless remix.

Tests should check several cases against a version with the offending sample replaced by zero: a block with a single NaN, one with +inf, and one with -inf, each placed at the start, middle and end, in single-channel and multi-channel level measurement and in either stereo channel. They should also check that clean blocks give the same figures as before, that the empty-input defaults hold, and that a mixed slice in `feedFrames` matches the fully checked mix.